The accessibility check that flags unnamed controls misses status bar panels. A label inside a status bar is read out by a screen reader as an empty, anonymous label while it shows no text, so users cannot tell what it reports. The check should catch any shown status bar label without an accessible name.

UnnamedControls walks the window's QLabel children and only complains about a shown label that has a buddy, by way of misnamed. A panel label inside a status bar has no buddy, so the check passes it even when it has no accessible name. Such a panel carries changing news and is often empty, so it has to be named for what it is. I add a second test in the same loop. If the label is shown, its parentWidget casts to QStatusBar, and its accessibleName is empty, it reports describe(label) followed by " in a status bar has no name". That needs the QStatusBar include. The existing seen set removes duplicates the same way as the other faults.

Testing the direct parent keeps the rule narrow. Labels that are merely somewhere under a status bar, or plain text labels elsewhere, stay out of it. The main form, list frame and timer frame build their panels as unnamed QLabels, so each needs an accessible name. The tab widgets, toolbar and splitter named alongside them probably trip other parts of this check. A test should show that an unnamed panel is reported and that a named one is not.